Printing a 32-bit float as the shortest text that reads back as the same value is done by two identical private helpers, one in the conversion-notes code and one in the convert command's info output. If the two ever drift apart, notes and info output could format the same calibration coefficient differently. The goal is one shared routine for this formatting.

The notes file has a file-local `float_text` that writes a float into a 32-byte buffer with `std::to_chars` and returns the result. `note_energy` uses it to report energy coefficients that are "kept as" a 32-bit float. The convert CLI has a byte-for-byte identical copy for the energy zero, slope and quad fields in `print_info`. Keeping both invites drift. The spectrum numbers module already provides `number_text` for doubles, so a float counterpart fits there naturally. It is better than having one caller reach into the other's internals.

I move the helper into `brandel::spectrum` next to `number_text` and declare it in the numbers header with a short doc comment. I drop both local copies and their `<charconv>` includes, add the `spectrum/numbers.hpp` include to the CLI, and qualify the calls. The notes file probably already reaches `spectrum::number_text` through that header. The output should stay the same. A test should pin down shortest round-trip text, for example 0.1f giving "0.1" and a small value coming out in exponent form, such as the 1.2e-05 in the doc comment.